On Linux and other non-Apple, non-Windows systems, the preferences store misbehaves whenever its file is not an ordinary, readable text file. If a FIFO sits where the file should be, start-up blocks. If HOME is unset, a settings folder is attempted at the file system's root. A symbolic link can be replaced by a plain file on save. Error alerts name only the file and never say why it failed. The store should be read and written predictably on those systems. It should refuse anything it cannot safely treat as a regular file, keep data written outside Lectoria's group, and explain each failure in plain words.

Today every platform goes through QSettings. On macOS and Windows that means the native store, but elsewhere it is an INI-style text file. The code already patches one gap there: holdsOnlyUtf8 decodes the whole file so that bad bytes count as damage. readsCleanly then touches every key so that a damaged line shows in the status. QSettings reads its file as soon as it is constructed, though, and it does not care what kind of file it is. A FIFO at the store path blocks the app on open. A huge file is read in full. With HOME empty, QSettings falls back to a folder at the root. When a save fails, all I can report is "the preferences store cannot be written", with no errno behind it.

I will keep the QSettings code for Darwin and Windows, where the native store has none of these problems, and give the other systems their own implementation of the same class. It reads and writes the file directly. The first question is where the file lives without opening it. Only a QSettings object knows the user-scope folder, so userFilePath builds one for an organization name nobody uses, which has no file to read. It takes that object's folder and appends Lectoria/Lectoria.conf. If HOME is empty it returns nothing, and onOpen, load and save all throw a reason saying the preferences last only until Lectoria quits.

Reading goes through new FileAccess helpers. presence decides from stat alone whether the path is a regular file, missing, or something else, so a FIFO or device is never opened. A missing file simply yields empty contents. Anything else throws with the reason presence gives. readAtMost then refuses a file over maxFileBytes, including one that grows while being read. The bytes go to PreferencesFile::parse, which probably still needs a check that it rejects invalid UTF-8 the way holdsOnlyUtf8 did. I would rather do this than keep patching QSettings, because QSettings gives me no way to check the file before it reads it.

Saving reads the file again first. A file someone has made unreadable, or turned into something other than a regular file, is then not written over, and keys outside our group written by others since survive. PreferencesFile::compose merges our table into what is there. I create the folder and write through QSaveFile, which writes beside the file a link points to, so a symlinked store stays a link. Only after a successful commit does it replace the cached read. I reset errno before each of open, write and commit, so FileAccess::failureReason can give a real system message. A short write cancels the save file.

A few smaller things change alongside. The error texts become full sentences, since they now appear in alerts next to a reason. On the QSettings side, loading takes childKeys within the group rather than allKeys, so subgroup entries no longer leak in as flat names. The tests expect an unwritable first start to leave the preferences dirty rather than kept in memory, and to save once the blocker is gone. That part likely lives in AppPreferences and needs a look there.

Tests should pin down several things. A FIFO, a folder, a device node or an oversized file at the store path is reported and left byte-for-byte untouched, and none of them hangs. An unset HOME gives the in-memory reason. A symbolic link survives a save. A file written by QSettings round-trips through the new reader and writer, and QSettings reads back what we write. Alert explanations name the store path and then, on a line of its own, the reason.